Reading a disc's information must not crash the process when a disc's IFO files are damaged in ways that libdvdread's own parsing cannot survive. A disc like that should simply be reported as unreadable, and a sound disc opened later should still work.

Today ReadDiscInfo opens a dvd_reader_t through OpenReader and goes straight on to build a DiscInfo, computing its digest and reading tables through libdvdread. Fuzzing found IFO files on which libdvdread writes through a null pointer while parsing. One example is two chain entries that share a chain lying past the end of the file. Catching a failed ifoOpen afterwards is too late, because the crash happens inside the library. So the check has to happen before any of libdvdread's parsing runs. I'll use the shared DiscIfoFilesSafe check that the navigation session also calls, and keep one definition of "damaged" in one place rather than patching each parsing site.

If the check fails, I close the reader and return false, so nothing leaks and the failure looks the same as an unreadable disc. I pass nullptr for the fault text because ReadDiscInfo has no error channel. A test should take a copy of a good disc with a corrupted VTS IFO, or a corrupted BUP, and expect ReadDiscInfo to return false without crashing. It should also check that an untouched copy still reads.